The search dialog and the dialog interface take a TProjector and run the note search themselves, which ties the UI layer to the object store. The dialogs should get only the criteria-driven search to run, so that the dialog code is decoupled from storage and easy to script in tests.

Today TChooseSelectionForm::Execute receives a TProjector pointer. It returns nullptr early when that pointer is missing. Otherwise it calls SearchNotes itself and shows the "incomplete" warning. TWindowDialogs::ChooseSelection passes the projector through, and scripted and bench test doubles either ignore it or dereference it. I want the dialog to know nothing about the store. The caller will hand it a callable that takes the criteria and a progress callback and returns the list. That is why I am declaring TSearchProgress and TNoteSearch here, next to SearchNotes, and reusing TSearchProgress in the SearchNotes signature.

The incomplete warning and the kSearchIncomplete message then have to live with whoever builds the search callable, probably the controller that owns the projector. The null-projector check moves there too. All ChooseSelection overrides need their new signature. This probably goes alongside the ShowAncestors/ShowProgeny switch to TNoteEntry vectors. A test should confirm that ChooseSelection runs the given search with the dialog's criteria and that cancel returns nullptr.